There are two browser implementations, the QTextBrowser-based WebView and the headless NetworkBrowser. Each has its own copy of the same navigation behaviour: handling about: addresses, file paths and web URLs, following redirects, the no-answer timeout, turning failures into a status plus an error page, ready state, and making sure late events from a replaced navigation are dropped. The copies have already drifted apart, for example in how rendered page text treats images. Both browsers should share one implementation, so that they navigate, fail and report completion the same way.

WebView currently owns its own QNetworkAccessManager with NoLessSafeRedirectPolicy. navigate() sorts the address itself: an about: prefix becomes inline markup, or an empty page for about:blank. A leading slash becomes a local file. A valid web URL with a host, or a local file URL, is fetched. Anything else goes to failLater with kStatusResourceNotFound. pageReplyFinished reads the body, maps the reply to a failure status and picks HTML or plain text. A serial_ counter guards the queued completeLater and failLater lambdas, and readyState_ and hasDocument_ live here as well. NetworkBrowser keeps its own copy of the same members and steps: reply_, serial_, readyState_, loadFile, load, replyFinished and failLater.

My plan is to move fetching into a shared page fetcher that reports a fetched page (a reported URL, a final URL, a kind and bytes, or a failure). Event sequencing moves into a shared events object that owns the serial, the ready state, hasDocument and the onNavigateError and onDocumentComplete calls. WebView keeps only what is specific to it. pageFetched turns the result into a Page. Markup is read as UTF-8, HTML goes through decodeHtml, and plain text keeps its bytes. A failure builds the kCannotDisplayPage error page and hands its display to the events object as a callback. I prefer a callback into display() over having the shared code know about Page. NetworkBrowser has no Page type and only stores bytes and a kind, so each browser should supply its own "show this" step while the ordering and the stale-serial checks live in one place.

Some things must move with this. discard becomes a shared discardReply, because WebView still owns its style sheet and image replies and has to disconnect before abort, since aborting emits finished at once. fetchPart now asks the fetcher for its request, so parts use the same manager, redirect policy and timeout as the page. The local startsWithIgnoreCase use goes into the string utilities next to equalsIgnoreCase, with the same byte-wise comparison. renderedText and the readyState, hasDocument, bodyText and title accessors leave this file. Where they end up still needs checking, so that both browsers strip the object replacement character the same way.

titleChanged is an ordering concern. It used to be emitted in completeLater after readyState became complete, followed by a second serial check so that a title handler that navigated would suppress onDocumentComplete. Now display() records the old title and emits at its end, so the error page's title also goes through it. I need to confirm that the shared completeLater still rechecks its serial after the display callback returns. I also need to know whether readyState is already complete when the title signal fires, because that is probably a change in order.

Edge cases to keep. abandonCurrent must still invalidate queued events and drop the page reply, the style sheet replies, arriving_ and styleSheetsLeft_. The error page must still be queued before the error handler runs, so that a handler that opens a message box sees it complete. A handler must still be able to replace itself while it runs. about:blank should still produce an empty page with aboutBlank() as its URL and the original address as the reported URL.

For tests, the existing WebView and NetworkBrowser tests on status then error page and on title/complete ordering should pass unchanged. I would add a NetworkBrowser test that loads an about: page with a title, a bare link tag that has no closing head, and an image inside a paragraph. It should expect the body text "Beforeafter" and the title "Linked", which pins down that both browsers now render text the same way.